When a window reopens, it gets back the geometry saved from an earlier session. If that size was saved when the content was smaller or the font was smaller, the window now comes back too small and cuts off its content. A reopened window should keep its remembered position but always be large enough to show everything it holds now.

On the first Show event, GeometryKeeper reads the stored rectangle for the window. If that rectangle is valid and FitsAScreen, it applies it as is. The stored rectangle is written on Hide and has no link to what the window contains at the time it is shown again. So a saved size can be narrower or shorter than the current layout needs, and it overrides whatever the window had sized itself to before showing. The window needs a way to declare the size it needs, and the keeper needs to respect that size.

The sizing helper can record its computed size as a window property, kNeededSizeProperty, which the keeper reads. When either stored dimension falls short, I enlarge the rectangle with expandedTo, so the saved top-left stays and any larger saved size is kept. A window that never sets the property keeps its old behaviour. The enlarged rectangle still goes through FitsAScreen. If it spills off the screen it is dropped whole, and the window keeps the size it sized itself to. A test should store a small geometry, set a larger needed size, and check that the shown window is at least the needed size.